The picture export test's loop over escapements has braceless `if` statements around gtest assertions. These can trigger ambiguous-else compiler warnings, which are a problem in a build that treats warnings as errors. The test should compile cleanly and check exactly what it checks today.

In the test that checks outlines stand where the glyphs stand, two escapements each get one direction-specific check. At 900 the drawn bounds' bottom must be below 101, and at 2700 the top must be above 99. Each check is written as a bare `if` with an EXPECT_LT or EXPECT_GT as its body. The gtest assertion macros probably expand to their own if/else construct. A braceless `if` wrapped around one is the classic pattern compilers flag as an ambiguous else, so the test build is noisy or fails under warnings-as-errors.

I'll put braces around each assertion. Since one escapement can't be both 900 and 2700, I'll chain the two as `if` / `else if`, which changes nothing in behaviour. The containment check on glyphBox stays as it is. Success is simply that the test compiles without the warning and still passes for every escapement.